Backtests are only exercised with sensible settings and reasonably long histories. Real users enter all kinds of parameters: periods of zero, one or a negative number, shifts larger than the history, unknown indicator types, odd timeframes, unusual stop-loss and take-profit values. They also run systems on histories only a handful of bars long. For any such mix, a backtest should either refuse with a non-empty reason or run to the last bar with consistent books. It must never crash or read past the end of a series. This needs to be guarded against regressions.

The existing backtest tests run the demo systems on the demo history and check that each indicator type fires sometimes. Those are well-formed inputs. The path that worries me is the one users actually hit: an indicator with period "0" or "-1", a slow period far longer than the data, a shift beyond the last bar, a timeframe like "idMN1" on a 3-bar hourly history, or an indicator type nobody knows. Preparing and running a backtest has to guard every series index. A single missing bound shows up only on these edge inputs, probably as an out-of-range read rather than a clean failure.

I want a randomized but deterministic sweep rather than a handful of hand-picked cases. Combinations matter here: group thresholds, sl/tp/ts on groups 2 and 4, money-management type, and per-indicator raw parameters all interact. I use a small linear congruential generator seeded with 7 so every run is reproducible without pulling in <random> distributions, whose output varies by library. Each round builds a history of 1 to 40 bars with small random steps via hourlyFromOpens. It resets the system to a blank copy, fills four groups with indicators from testing::sampleIndicator, or a bare Indicator for "Unbekannt", and overwrites whichever of the known period and shift keys the indicator has with values from the odd-numbers table. Setting raw strings through setRaw is deliberate, because it is how user input arrives, bypassing any clamping a typed setter might do.

The contract I pin down is binary. prepare returns either a string or a Backtest. A string must be non-empty, because refusing silently is useless to the user. A Backtest must run, and then three things must hold. balance must have exactly h.size() entries. The last balance must equal deposit plus the sum of trade profits to within 1e-6. Calling votes(i) for every bar must not misbehave. That last loop is cheap and catches indexing in the vote path separately from trading. I deliberately do not assert which inputs refuse and which run. That policy may change, and the test is about robustness, not rules.

Some choices in the tables are intentional. Thresholds and stops draw only from the first six numbers, so "-1" never lands there. "value" uses "1", "2" and "3", and "shift" uses the first four entries. Periods, though, can be "-1", and the timeframe list includes "idM5", which is below the hourly base, to exercise that refusal or handling. Finally, both counters must exceed 30. Otherwise the generator could drift into almost always refusing, or almost always running, and the sweep would stop covering one side of the contract.

If this test fails, the fix belongs in preparation or indicator evaluation rather than in the test. So I expect I may need to look at how periods and shifts are validated there. The test itself depends only on existing helpers in this file: SystemOnHistory, hourlyFromOpens and testing::sampleIndicator.